Two gaps are wanted closed in the proxy. First, the download queue of each HTTP/2 stream is bounded on its own, but nothing bounds all streams of the process together, so many streams can add up to a lot of memory. Second, once a client ends its side of a request, a silent upstream can hold both connections indefinitely. The proxy needs a process-wide bound on HTTP/2 download memory, and a limit on how long it waits without traffic after a client's end of stream. Tests must be able to set both smaller.

Today ProxyContext carries the session id, the policy, the decision log, a lookup share, the own listeners and a shared HeadBudget for HTTP/1.1 heads in flight. Copies share the policy, the log and the head budget through shared_ptr, which is how the head total already spans the whole process. I want the HTTP/2 download total to work the same way. A DownloadBudget held by shared_ptr in the context makes every connection and stream draw on one total. make_proxy_context has to create it with its default limit, kDownloadBytesInFlightLimit, just as it does the head budget. The out queue then probably draws each new piece from it. A per-stream cap alone cannot do this, because it multiplies with the number of streams.

For the end of stream, the request goes on after the client half-closes, since `nc -N`-style clients still wait for their answer. A client that simply closes looks identical, so EOF cannot end the request. The only fair rule is to end it once bytes stop moving between proxy and upstream for a while. I put the default, a minute, in kQuietAfterClientEnd next to the context, since a working upstream never pauses that long between reads. I make it a field of the context rather than a hard constant so a test can shorten it. The HTTP/1.1 client-watch code moving out into its own header probably lets both protocols share this.

The test fixture has to accept a download budget and set the quiet time. Tests should pin down that queues of several streams against a small total only get room while the total lasts, and that memory returns as the client takes data. They should also check that a silent upstream after a client's end of stream is dropped once the shortened quiet time passes.